Area option words in the config parser are handed around as owned strings, so each option on every area line costs a copy. The echo area option reader is switching to views of the statement, and the file area option reader should accept the same kind of word so the two stay uniform. Parsing results and error messages must not change.

Today readFileAreaOption takes a const std::string&, copies everything after the leading "-" into a lowered option, and checks it against kFlags and then -p, -g and -d. If nothing matches, it reports "unknown area option" using word.c_str() + 1. The echo counterpart, readEchoAreaOption, is taking a std::string_view, and the group option reader is reading views as well, so the file side should follow. Callers can then pass a view of the statement's word without building a string first.

I still keep a lowered copy of the option, because strLower works in place and a view cannot be changed. The error path can no longer use c_str() on the word. A view need not end in a null, so before passing the name to the printf-style reporter I build a std::string from word.substr(1). The callers of readFileAreaOption still need a look, but a std::string converts to a view implicitly, so they probably compile as they are. A test should check that mixed-case flags still match and that an unknown option is reported with its exact spelling after the dash.